The test that checks each plate picture shows its plate's shape measures width and height by counting green pixels along one row and one column. Studs drawn inside the plate are lighter or darker than the plate, so the counts come out short and the aspect ratio is unreliable. The test should measure the plate's real extent.

Right now `wide` is the number of pixels that pass the `green` predicate along row 27. `tall` is the same count along column 49. The ratio of the two is then compared with the ratio from `plateSizes`, with a 25% tolerance. Any stud that falls on that row or column has shading outside the green thresholds, and its pixels drop out of the count. So the measured ratio depends on where the studs happen to land, not on the plate's outline. Loosening the thresholds or the tolerance would only hide this.

I'll take the span from the first green pixel to the last along each line instead, which ignores whatever lies inside the plate. An edge case is a line with no green at all. I'll assert that the left and top values were found, with the picture name in the message, rather than divide by a bogus span. The test should still pin the ratio within the same tolerance.